The struct that describes one command line command (its words, positionals, options, help text, check and carryOut) is called CommandSpec and lives in cli/CommandSpec.h. Yet the header comment and the table file both describe each command as a row of "the one table of commands", and every command file "returns its row". The type name does not match that vocabulary, so readers have to translate between "spec" and "row". The type, its header and the variables that hold it should be renamed to match the table language, with no change in parsing, help output or behavior.

Today the command line parser in this file works from a table of CommandSpec values. usageOf builds the one-line usage from the program name, the command's words, an "[options]" marker when options exist, and each positional's syntax. setUp configures a QCommandLineParser from the description, the operandsAfterFirst flag, the positionals and options, plus a -h/--help option. helpOf swaps Qt's first usage line for ours. parseWith enforces the minimum and maximum operand counts, collects the set options into the Command, and runs the optional check. The profile overview, the general overview, parse and needsWindows all loop over or look up rows through CommandTable::rows() and CommandTable::find().

The problem is only naming. The comments in the table file and the header already say "a new command is a file there and a row", and that "a command is a file of this folder that returns its row". The type is CommandSpec and the local variables are all spec. That mismatch costs a little every time someone reads across these files. I want the type to be CommandRow, the header to be cli/CommandRow.h, and the loop and lookup variables to be row, so the code reads the way the comments talk.

I could keep the old name and change the comments to say "spec" instead. But "row" is the better word. CommandTable is a table, rows() returns its rows, and find() returns a pointer to one of them. A typedef alias that keeps CommandSpec alive would only leave two names for one thing. A straight rename is mechanical, and the compiler catches any use I miss.

The rename has to land everywhere at once. The header moves and its struct and the CommandTable declarations change. The table file's forward declarations of every xxxCommand() factory and its rows() and find() change. Each command file needs the new include and return type: list, run, add, import, mkdir, rename, rm, mv, args, publish, the four profile ones, sync, open, palette and settings. CommandExecutor changes too, as does the test that walks the table. The build system probably lists the header by name, so I need to check it after the move. Nested names such as CommandRow::Positional follow automatically.

Nothing here touches behavior, but a few spots deserve care. The user-visible strings stay as they are: the "missing", "unexpected", "unknown subcommand" messages and the "Usage: " prefix. The condition in parse that rejects a first argument containing a space must stay, so that "profile list" cannot be typed as one argument. I should also make sure that renaming spec to row inside parseWith does not shadow anything in that scope.

The existing table test is the right guard, and I only rename it in step. It checks that each row's words are unique, that carryOut is set, and that find returns the same address as the row in rows(). It also checks that --help on each command starts with "Usage: orlenta " plus the words, contains the description, and that each command appears in the documentation examples. If that test passes unchanged apart from names, the rename kept parsing and help text intact.